Opening a question bank whose first page is intact but whose later pages are damaged currently succeeds. The program only fails later, when it reads the exam tables, and by then the open may already have written to the file. A bank file that lacks one of the tables the program reads also opens without complaint. Such files should be refused when the bank is opened, with a clear error (for a missing table, SQLite's "no such table"), and the file on disk should stay byte-for-byte unchanged.

Right now `SqlDatabase::openWith` does a first read to prove the key. For an existing bank it then requires `sqlite_master` to hold at least one entry. After that it switches the journal mode to WAL, which probably touches the file. Nothing reads the tables the program actually uses. So a file whose damage sits past the first page gets through `OpenBank`, and the existing test can only catch the damage with `openSql` calls afterwards. A bank missing a table gets through in the same way. The failure comes late, and possibly after the open has already written to the file.

I'll let `open` take a list of required tables and pass it on to `openWith`. There, each table gets a `select * ... limit 1` after the `sqlite_master` check and before the journal-mode pragma, so any error is thrown before anything is written. Checking in `TDataForm` after `open` returns would come too late, because the WAL switch would already have run. `OpenBank` passes the eight tables it reads. `create` passes an empty list, and the parameter defaults to empty so other callers keep today's behaviour. Table names go into the query in double quotes. `limit 1` only reads the first page of each table, so damage deeper in a large table may still slip past. I accept that as a cheap open-time check. The header needs `QStringList`, and its comment should describe the new guarantee.

The test should write the 2000 bytes of damage at offset 1500, save the file's bytes, and check two things: `openError` is non-empty, and the file afterwards is identical to the saved bytes. A second case creates a bank holding only `sys_option` and checks that the error contains "no such table".